The WAV sample reader and writer only work on little-endian hosts: a build-time assertion rejects any other byte order, since samples go to and from the file as they lie in memory. Several tests also take the expected sample bytes and checksums straight from host memory. Cross builds for big-endian processors should build, and write and restore files byte for byte like the x86-64 build.

In this test-support header, canonicalWav writes each sample through its local le helper two bytes at a time, which probably already gives little-endian output. Elsewhere the expected bytes come from memory: one WAV test feeds bitwiseCrcRegister a reinterpret_cast of pcm.samples, and the program test memcpy's the samples into a raw buffer. Both silently assume the host is little-endian. Other helpers repeat their own putLe loops. Once the codec swaps bytes on big-endian hosts, the tests need one expected value that does not depend on the host.

So I put one function next to bitwiseCrcRegister that builds the little-endian bytes from the values alone. It returns a contiguous vector because the checksum needs a byte buffer, and the WAV builders can append it as is. Each sample is cast to uint16_t before masking and shifting, so negative values and INT16_MIN split correctly. canonicalWav and the other builders then use it, so only one encoding exists. Tests should pin the writer's output for values such as 0x1234, -2 and INT16_MIN to explicit low-byte-first bytes. They should also pin old-container checksums to the x86-64 values, so the emulated cross builds can be compared against them.